Every send currently risks asking the card for its family again, even when the model is already settled. That happens when the startup probe has recognised it or the operator has picked it in the password-protected screen settings. The window should remember whether the card model is known and only query the card when it is not.

As I read it, the window keeps the screen's cardType in the project but has no record of where that value came from. A default kCardKvS1 and a model the operator deliberately chose look the same. The send path therefore cannot tell whether it should ask the card its family first. I want a single flag on the main window, read through cardModelKnown() and set through something like SetCardModelKnown(). Inferring it from cardType would fail because the fallback type is indistinguishable from a real choice.

The flag starts false. A successful startup probe of a known family sets it, while an unknown family keeps the port and leaves it false. Accepted screen settings behind the password set it, and a cancelled password leaves it false. Send still needs a look so that it queries the family only while the flag is false.

The tests should pin down these transitions in the screen-settings tests. They should also check the startup cases and check that a second send after the model is marked known does not query the card again.